Field files have no way to record the time scale of a minimum's time. Now that times can be barycentric (BJD_TDB) as well as heliocentric or geocentric, a minimum saved in a scale other than its series' usual one is read back as if it were in the usual scale, which silently shifts the time. When a minimum's scale differs from what its series implies, the file should say so. Files whose minima are all in the series' usual scale should be written exactly as before, so older readers and existing files are unaffected. Repository (web) series need the same treatment.

At present `Word` writes a keyword and a single word. `Real` formats the value and writes "0" for zero or non-finite values, but otherwise it repeats the `ValueStart`/append/`LineEnd` sequence itself. `WriteMinima` passes each `CMinimaListElem` unchanged to `WriteKeywords`. The web series `WriteFieldSection` copies its minima into `settings` and writes them. Minima now carry `scaleStated` and `timeScale`, and the minimum table's time row writes a scale label after the number when `scaleStated` is set. So the writer needs a way to put a trailing word after a value. I give `Word` an optional trailer and have `Real` delegate to `Word`. That removes the duplicated path and keeps the zero/non-finite "0" case, now with a trailer when one is asked for. The `std::string` temporary in `Real` lasts until the end of the full expression, so its `c_str()` stays valid.

The harder question is when to state the scale. A minimum read without a scale is in its series' `LegacyTimeScale`. If I state the scale only where `MinimumTimeScale` differs from that legacy scale, fields with no other scales come out byte for byte as before. One case needs it: a series converted from GJD with a BJD_TDB conversion scale has legacy HJD, so a BJD_TDB minimum in that series must carry the trailer. `WriteMinima` gets the series from `SeriesOf`, which gives nullptr for stored repository settings. In that case each minimum is written exactly as stated, because there is no series to compare against. The elements are const, so I fill a local `written` copy rather than change the list. A minimum stated in the legacy scale loses its statement on output, and that is harmless because `MinimumTimeScale` resolves it the same way.

`CWebSeriesTreeElem::WriteFieldSection` has to give the same result as a local series. After `Assign` (which now keeps scales through `AddCopy`), I walk the source list and the copy together. For each copy I set the resolved scale and mark it stated only when it differs from this series' legacy scale. The loop stops when either list runs out.

Tests should cover these cases. An HJD series with unstated minima writes unchanged text. A BJD_TDB minimum in a heliocentric or converted series gets its label after the time and reads back as BJD_TDB. A barycentric `jd_type` round-trips through "heliocentric BJD_TDB". Zero and non-finite reals still write "0". Web series settings state scales the same way as a local series.